The help text printed by tovik looks rough. Section headings are lowercase, and the --format description ends with a dangling "(below)" on its own line. Nothing explains how to name a puzzle file whose name begins with a dash. Worse, an option whose name and value placeholder are long enough gets cut off at the description column and runs straight into its description, so the usage text is unreadable for that option. I want capitalised headings, descriptions that always start in the same column, long options that are never truncated, and a clear note on dash-prefixed file names.

UsageText builds the option table from kOptions. For each spec it builds a left part: "-x, " when there is a letter, four spaces when there is not, then "--name" and, if valueName is set, a space and the placeholder. For the first help line it prefixes two spaces, then calls resize(24, ' ') on the result. Later help lines start from an empty string padded the same way. The flaw is that resize both pads and truncates. Once the indent plus the left part exceeds 24 characters, the option name is clipped and the description follows with no gap. Today's entries probably fit, but the table silently breaks as soon as someone adds a longer option or placeholder.

I want to keep one description column, named as kColumn = 24, and move the two-space indent into the left string itself, so its length is the real width. If left.size() + 2 exceeds kColumn, the left part goes out on its own line and is cleared. Every help line, including the first, then pads left to kColumn and clears it after use. That removes the `first` flag entirely. Continuation lines and the "long option on its own line" case collapse into the same path: an empty left padded to the column. I prefer this to widening the column to the longest option, because one long option would then push every description to the right. The +2 guarantees at least two spaces between a short left part and its description. I'm also switching the placeholder separator to "=", as in "--format=FORMAT". Whether the parser accepts that form, not only a separate argument, still needs a check in ParseOptions before I advertise it.

The wording fixes belong with this. The --format help becomes two balanced lines that point to "Formats below". The headings become "Usage:", "Options:", "Formats:" and "Exit status:". The intro paragraph gains a sentence that ./-x.tvk or -- -x.tvk names a file beginning with a dash, which matches the existing note that -- ends the options. If any other file, such as a man page, README or test fixture, quotes the old lowercase headings or the old option layout, it needs updating too.

A test should pin down several things. Every description line starts at column 24. An option with no letter is indented to line up with the lettered ones. A left part long enough to trip the +2 check appears whole on its own line, followed by its description at the column. Multi-line help, such as --format, puts its second line at the column with an empty left side. The capitalised headings should also be covered, so that a later edit cannot quietly bring back truncation.